The test file for list-table column widths does not match the project's formatter output. The case table packs a different number of entries per line, and the closing namespace comment has different spacing. It should be reformatted so formatting checks pass, with no change to test behavior.

The test ColumnWidthsFollowTheResolution builds a table of dpi, base and expected width cases. It checks each case against ScaledColumnWidth and also checks ListScaleFactor(120). The cases currently sit five on one line and three on the next. The formatter wants them split four and four, with the braces padded so the columns line up. The comment after the closing namespace brace also needs one more space before the slashes, which is probably the formatter's trailing-comment setting.

I will change only whitespace and line breaks. I keep every case value and its order exactly as they are: the same eight triples, the same EXPECT_EQ loop, and the same float check. No new test is needed. The assertions stay identical, so the test should still pass unchanged, and running the formatter again should leave the file as it is.